Importing files ignores I/O failures. When the system refuses a read or write, for example because the disk is full, the import carries on as if nothing happened, and the log still ends by saying the import is done. Such a failure should stop the whole import where it happened. The log, a message box and the status line should say what could not be written and why, and the log should not claim completion. Separately, a negative team count should be refused as a faulty record.

Today the header promises only a few ways for an import to stop. A section with no club or season open ends the file. A bad record gets its line and "..felaktig!!". The club, member and competition limits end the file. Cancelling in the progress window ends everything. ImportFile returns false only on cancel, and that is what tells the caller to import no further files. A failed write is in none of these cases, so it probably goes unnoticed and leaves the data partly written while the log reports success. I'll treat a refused read or write the same way as a cancel: ImportFile returns false and ends the log, and ImportFiles stops the loop. I won't skip just the file, because carrying on after a full disk only makes more failures and more half-written data.

The report has to name what was being written and include the system's reason. It goes to three places: the log, a box and the status line. The closing "done" line of the log must be suppressed on this path. The team-count parsing also has to reject negative values the way it rejects numbers that overflow their field. The tests should check three things: a simulated write failure stops the import and produces no "done" line, files after it are not imported, and a negative team count produces "..felaktig!!".